The dashboard server works out its own per-line statistics for each cached figure, independently of how monplot itself plans the lines. That means the panel split, the panel ranges and the "sparse" flag that describe and values report can drift from what the monplot plotter draws for the same data. I want the dashboard to reuse monplot's own per-line planning, so that its panels and line flags always match the static plots. Users comparing the two should see the same grouping, and each planning rule should live in one place.

Right now `PlotViews::drawn` builds the whole figure, with `after` reset to 0, and then walks `figure.lines`, calling `plot::statsOf(line, figure.logarithmicY)` for each line. It caches the results as a `std::vector<plot::LineStats>` on the `Drawn` entry. `describe` passes those stats to `plot::panelsOf` to split lines into panels, and both `describe` and `values` read `stats[i].sparse()` for each line's flag. So the server computes line statistics on its own, and it relies on `panelsOf` accepting bare stats, whatever monplot does when it plans lines for drawing.

That is the drift. If monplot's planning takes anything into account beyond the raw stats, the dashboard cannot see it. I plan to have the cached entry hold whatever monplot plans for the figure, a vector of `plot::LinePlan` from `plot::linePlans(entry->figure)`, and to note on the member that these are the plans as monplot draws the lines. Each plan still carries its `stats`, so the sparse flag becomes `plans[i].stats.sparse()` and keeps its meaning, and `panelsOf` takes the plans. I prefer this to wrapping more logic around `statsOf` in the server, because that would copy the planning rules a second time. Computing the plans once in `drawn`, under the same cache entry, keeps the cost where it already was.

Other places have to follow. The header swaps its include from LineStats.h to LinePlan.h and renames the member `stats` to `plans`. The source file's include changes too. `panelsOf` needs an overload or a new signature that takes plans, which still needs a look in the plot library. Any other caller of the old stats-based form probably needs the same update.

The indexing has to hold. `describe` and `values` index plans by line position `i` alongside `figure.lines[i]`, and `values` also alongside `firsts[i]`. So `linePlans` must return exactly one plan per figure line, in the same order, including for an empty figure. A test should check that, for a fixed figure, the panels from `describe` match the grouping monplot's drawing path uses. It should also check that the per-line sparse flags in `describe` and `values` match each line's planned stats, on both linear and logarithmic axes.